The close check and Save trust only the engine's change counter, so some edits go unnoticed. Changing blending, a patch's settings, a forced edge's width or the found edges after saving a cut-out lets the window close without asking, and the saved cut-out no longer matches. A loaded or saved project's settings can also be lost silently, because no undo step records them. A failed Save As still leaves its name as the file Save writes to. Save As with nothing to cut out asks for a name before saying there is nothing to save. All of these should behave correctly.

Today FileHandler remembers a save as two integers, m_cutoutSavedStamp and m_projectSavedStamp. KsMainWindow::savedSinceLastChange compares the engine worker's changeCounter with either of them. The cut-out stamp comes from DvCmdGenerateMask::cutoutStamp, and the project stamp is set from changeCounter when a loaded project's session opens. The counter moves only when an engine command counts as a change. Blending, patch settings, a forced edge's width and the found edges change what the files hold without moving it. So the stamps still match after such an edit, and the close check lets the document go.

A number cannot describe "what the file holds." I will keep a small value type, SavedState, built from the model with ofCutout or ofProject, which still carries the stamp for the existing accessors. Its holds(model) answers whether the document is still as that file left it. FileHandler::isSaved returns true when either state holds, and savedSinceLastChange reduces to that. I could instead make every setting bump the counter. But that would turn settings into undo-visible changes, which they are not, and the cut-out really depends on the settings it was made from. When imageChangedSlot sees no image, both states reset, because a closed document's saves say nothing about the next one.

Project settings bring a second problem. okToClose treats GmModel::isUnmodified as enough, yet a project's settings produce no undo step. So when not launched by a host and hasSavedProject is true, unmodified no longer counts on its own, and the project file's state has to decide. Saving also has to wait for more than the running command. readyToSave gains a queuedToo option that waits for every command except the edge analysis. isNoAnalysis and changeOfFilesPending tell those commands apart on the worker, since analysis does not change what a file holds. Before a name is asked for, anythingToCutOut checks, after the same wait, that there are Keep or Delete marks and found edges. With an empty path, the message it shows names no file.

Save As currently sets m_cutoutFormat and m_cutoutPath before writing. A failed write therefore leaves a name that Save then reuses silently. I will move the write into saveCutoutTo(path, format), which takes the path by value because another document may arrive during the wait. Path, format and last directory are stored only once the file is written. fileSaveSlot and Save As record the cut-out state from the model only on success. cutoutReadyToSave now takes the path so its messages can name the file.

Tests need updating and extending. The write-failure test should now expect an empty cutoutPath, a stamp of 0, and a second name request when Save runs again, still writing a valid PNG. The test that expects Save to ask for a name after a new image opens must mark the image first, or there is nothing to cut out. A new test should walk each setting change after Create Cutout and Save As, and check that Save writes the cut-out of the new settings. It is also worth checking that closing after a project setting change still asks.